The soundscape volume percentage in the Features settings tab should be drawn in the theme's secondary color. That would match the speaker symbols beside it and make it read as supporting text, not as primary content. It should also follow theme changes like the rest of the row.

In FeaturesSettingsTab the volume row takes the value label out of the stepped slider's layout and restyles it with the caption font and the object name "soundscapeVolumeText". The speaker symbol next to it is built with &Theme::secondary. The percentage gets no color role of its own, so it keeps whatever color the label already carries, probably the primary text color. That makes it stand out from the muted symbols. I'd rather not use a stylesheet or a fixed palette color, because that would not track theme switches.

The approach is for valueLabel() to return a StyledLabel, which probably needs a change in the stepped slider's header. Then I can call setColorRole(&Theme::secondary), the same role the symbols use. The local variable must be typed StyledLabel*, and removeWidget and setFont still apply because it remains a QLabel-derived widget. The other users of valueLabel() still need a check. A test should confirm the label's color resolves to the secondary role and updates when the theme changes.